The MT940 converter for the KB VT5.5 format parses the side letter, the amount and the bank-number subfield of `:61:`/`:86:` lines with its own local code. The shared MT940 helpers are being consolidated, and the amount helper this converter calls is going away. The converter should use the common helpers so it keeps building, and it should read these fields the same way the other MT940 converters do.

Today `PobierzStroneOper` upper-cases character 11 after `:61:` with the code-page helper and treats only 'C' as credit. `PobierzKwoteOper` passes the text from character 12 to `KwotaNaPoczatku`, which is being dropped from the shared module. `PobierzNrBankuOd` cuts the `<30` subfield at `<31` by hand, which is exactly what the existing `Utnij` already does. I will switch the side to the shared side-letter helper, fed with the text from position 11. That lets me drop the code-page include. The amount will go straight through `KwotaDoPrzecinka`, matching the Raiffeisen converter. The bank number becomes a single `Utnij` call.

One edge case changes behaviour. The shared side helper reads a leading 'R' as a reversal: "RD" becomes credit and any other 'R' becomes debit. The old code made every 'R' a debit. That is the wanted common behaviour, but a test should cover "C", "D", "RC" and "RD" for this format. The amount comment promises that a transaction type written right after the amount does not break conversion. `KwotaNaPoczatku` used to trim after the decimal digits, so I still need to confirm that `KwotaDoPrzecinka` alone stops at the end of the amount. A test should pin a line such as "…C123,45NTRF" to "123,45". For the bank number, a test should cover lines with and without `<31`.